The program carries its icon at only one size, 32×32. A tray panel or a high-DPI window that needs another size gets a scaled copy, which looks blurry or blocky. Linux desktops also have no per-size hicolor icons to install. I want the icon drawn at each size a window or tray might use, with a tray given the smallest icon that covers its panel so it only ever scales down. Every committed icon file should stay exactly what the drawing script produces.

The icon test already checks that the committed icons are byte-for-byte what icons/draw.py writes, and the window icon test covers the single 32×32 drawing, which default_window_icon returns. That leaves hicolor PNGs for installation and embedded icons at other sizes unchecked. Once those exist, a stale file could slip in unnoticed.

I want each size to be the drawing rendered at that size, not a resample of a larger one, because small sizes are where scaling looks worst. The header says app_icons lists 16, 24, 32, 48, 64, 128 and 256, smallest first, and app_icon_for returns the smallest that is at least as big as the panel, else the largest. So I extend the committed-files test over hicolor/NxN.png for 16 through 512. The 512 goes only into the hicolor set, so the embedded list stays at seven. The test drives draw.py with --rgba and a size to get raw pixels, which draw.py probably needs to support, and compares them with each embedded icon's rgba bytes.

The new test should pin down that widths strictly increase, that each icon is square, that each matches a fresh drawing, and that there are exactly seven. For app_icon_for it should cover the edges: 0 and 16 give 16, 22 gives 24, 24 stays 24, 25 goes up to 32, 44 gives 48, 96 gives 128, and both 256 and 1000 give the largest, 256.